FindInkRows only has a test with ink well inside the glyph surface. Nothing checks what it does when ink falls on the surface's edges: the first row, the last row, the first column or the last column. An off-by-one in the scan bounds would clip glyph measurements without anyone noticing. Tests are wanted that hold these edges in place.

The existing FontMeasure test puts ink between rows 10 and 50 and checks that FindInkRows returns 1 and reports those rows. That leaves the bounds of the scan untested. I want a test that darkens byte 0 (row 0, column 0) and the pixel at row 5, column 63, indexing three bytes per pixel across GLYPH_SURFACE_SIZE. It should expect top 0 and bottom 5. Top being 0 also shows that a find on the very first row is kept and not replaced by a later row.

The same test then refills the surface with 255 and inks only the pixel at row 63, column 63. Top and bottom should both come out as 63, which exercises the last row and the last column together, with top equal to bottom. I use std::fill for the reset, so the file needs <algorithm>. The indices use the literal 63 as the last row and column, which assumes a surface 64 pixels across. I should check that against GLYPH_SURFACE_SIZE, or write the index in terms of that constant. No production code changes; this only pins the current behaviour.